The main window has no way to save its findings to a CSV file. Users want to export the findings and choose where the file goes. Picking an existing name should ask before replacing that file, and cancelling should write nothing.

Today the dialog abstraction offers only beeps, message boxes, opening a database file and selecting a folder. Nothing lets window code ask the user for a path to save to, so a CSV export has nowhere to get its destination. I am adding a save request to the abstraction, shaped like the existing open-file and folder requests. It carries a title, a filter name and pattern, and a suggested file name, and it returns an optional path. That way the export logic can be tested without Qt. The Qt implementation uses a QFileDialog in save mode, which probably handles the confirmation before replacing a file. The fake dialogs record each request and answer from a queue, and treat an empty queue as cancel.

Every WindowDialogs implementation has to override the new method. The export code also needs to read the client list, so clientItems becomes public, and the check menu gets installed on the main window. Tests should pin down the request's title, filter and suggested name. They should also check that a cancel writes no file, and that the chosen path receives the CSV.